Under KSLOPE = 5, the flow mass balance reports misleading errors. It computes boundary volumes with a trapezoidal average of the previous and current fluxes, but the time-stepping scheme did not apply the fluxes that way. I want the balance for KSLOPE = 5 to compare the storage change against the volumes the scheme actually applied over the step. The reported error should then reflect the real conservation error, not a bookkeeping mismatch. Other storage modes should keep their current results.

Right now flowmb builds the storage change with chstor, using the storage coefficients kept in sp.WORK1. It calls fluxmb and then flowmb_volumes. That function sets every FLXVOL[k] and SFVOL to f*(current + previous), where f is DELTAT/2, or 1 when DELTAT reaches MB_STEADY. Under KSLOPE = 5 the scheme weights the two flux levels by TETAF, and the prescribed Neumann fluxes (MB_INNEU, MB_ONNEU) enter at the new level for the whole step. So the trapezoidal volumes are not what went into the equations, and the error carries that gap. The storage side under KSLOPE = 5 is also meant to be the water held, VOLNOD*(W(PNEW) − WSAVE). I need to confirm that flowmb's dstore path does that before I document it.

I'll add a defaulted bool `applied` to flowmb_volumes instead of branching inside it on soil state. It only receives ctl, mb and dstore, and the solute code keeps its own balance path. flowmb passes sl.KSLOPE == 5. In steady runs I keep the f = 1 path, since TETAF weighting means nothing there. A test should check that with TETAF = 1/2 and no prescribed fluxes the applied volumes equal the trapezoidal ones. With TETAF = 1 they should equal DELTAT*FLXCUR, and the prescribed terms should always be DELTAT*FLXCUR. Results for other KSLOPE values must not change.